This type-info source file does not follow the project's standard formatting, while neighbouring files are being brought in line with it. The anonymous namespace opens with its brace on a separate line. Trailing comments use one space before the `//` instead of two. Some `LogError` calls wrap their arguments differently from what the column limit requires. The file should be reformatted so it matches the shared style exactly, with no change in behaviour, so that future diffs show only real changes.

This file mostly follows the house style already: Allman braces on functions and catch blocks. A few spots do not match the formatter configuration the project is adopting. The anonymous namespace is opened with `namespace` and then `{` on its own line, while namespaces elsewhere are written `namespace {` on one line. The closing `} // namespace` and the `// guarded by lock` comment on `SAUserState::user` use one space before the comment where two are wanted. In `BuildThroughMapper`, the two `CWMIDebugLog::LogError` calls in the catch handlers break before `WBEM_E_FAILED`, even though the arguments fit further along the line. The rule is to fill each line up to the limit and only then wrap.

I am only changing whitespace and layout here. Class and function bodies keep their brace styles, so the other Allman-style code in this file stays as it is. The companion files in this effort are getting their K&R `if`, `try` and `class` braces moved to their own lines in the same sweep. Nothing semantic changes: the same error text, HRESULT and exception pointer still go to `LogError`, and `BuildThroughMapper` still returns `nullptr` after logging. There is no behaviour to test. A rebuild, plus running the formatter in check mode over the file to confirm it reports no remaining differences, is enough.